The plugin bus's loopback listener and the LAN server set reuse_address before binding. On some platforms, notably Windows, a second process can then bind the same port without any error. Binding should fail clearly when the port is already taken, while a quick restart still works.

Today bindLoopback opens the acceptor and sets v6_only for IPv6 hosts. It then sets asio's reuse_address, binds and listens, and turns any error_code into base::Error::FromCode. LANServer::serve does the same open, reuse_address, bind and listen sequence. The trouble is that SO_REUSEADDR means different things on different platforms. On POSIX it mainly allows rebinding over TIME_WAIT. On Windows it lets another socket share an active port, so a second instance can appear to listen while connections land unpredictably.

Simply dropping reuse_address would break fast restarts on POSIX. So I want one shared helper, platform::BindExclusive, that does the right per-OS thing, probably an exclusive-use option on Windows and reuse_address elsewhere, then binds and returns an error_code. Both call sites need it, so it fits their existing `if (!ec)` chains. The v6_only step stays before the bind. A test should bind a port twice and expect the second bind to fail, and should also check that rebinding right after closing still succeeds on POSIX.